Leftover temporary copies of the damaged-notices file in Library/Preferences (a random six-character suffix after DamagedNotices.txt) are not recognised as scratch files, so they accumulate and never get cleaned up. They should be treated like the other scratch files there, while look-alike names such as a ".keep" copy must still be left alone.

The test lists kScratchNames and kNotScratchNames describe what the cleanup should and should not treat as scratch. Today they cover UserDefaults.ini scratch variants, keychain item temporaries, a pkid.plist temp with a six-character suffix and compression parts. Nothing covers DamagedNotices.txt, so a temp copy like DamagedNotices.txt.Ab3dE9 is probably missed by the matcher and kept forever. I want the matcher, which probably lives in another file, to accept DamagedNotices.txt followed by a dot and a six-character random suffix. It should be a specific rule for that file name rather than a broad "any name with a six-character suffix" rule. The list already expects notes.ini.Ab3dE9 to stay, so a generic pattern would break that.

For the tests I add DamagedNotices.txt.Ab3dE9 to the scratch list and DamagedNotices.txt.keep to the not-scratch list. That pins down that only the random-suffix form matches, and a four-letter word suffix does not. The matcher code itself still needs a look to confirm how the suffix length and character set are checked.